Showing a student's card feels slow, and the card area costs too much on every repaint. At the moment the whole card is replayed from its recorded drawing each time the area is painted, including after scrolling or uncovering the window, and the card's reading-order text is worked out on every display even when no screen reader is running. We want Enter-to-card to be quick at 100 % and at higher zooms. Repaints that change nothing should be cheap. The card must still survive being covered and stay crisp at every zoom and screen resolution, never a scaled bitmap.

Today CardView keeps a QPicture recorded by FrmVel::DrawCard, plus the card's area and its text, already computed. Every paintEvent builds a painter with antialiasing, scales by zoom_/100, translates by the area's top-left and replays the whole picture. The replay runs on every expose, not only on zoom changes, so the cost of drawing the card is paid over and over. DrawCard also calls CardText on each display, and SetCard always sends an accessibility value-change event, even when no assistive technology is listening.

Simply caching a pixmap of the picture and scaling it on zoom would break the promise that every zoom is crisp. My plan is to keep the card as a function that draws it in window coordinates, and to keep a QImage of it at the current zoom and device pixel ratio. paintEvent only blits that image. When zoom_, devicePixelRatioF() or the zoomed size no longer match, the image is drawn again from the drawing operations. A new QImage is allocated only when the ratio or the zoomed size changes. The image gets the window's logical DPI so fonts measure on it as they do on the window. The text becomes a function too, called only by CardText() or when QAccessible::isActive(). IsEmpty now means "no paint function", and Clear drops both functions and resets imageZoom_.

FrmVel has to follow. The paint function outlives DrawCard, so it copies the student into shownStudent_ and keeps a CardInput in shownCard_ that refers to it. The tables belong to the flow, which probably lives as long as the window; I should confirm that. The first call is the real display, and its card frame goes through LargeVel, which enlarges the window. Later redraws at another zoom must not resize anything, so they go through a small CardWindow that only prepares the surface. For that I split PrepareCardSurface out of LargeVel. SetCard draws before FitSize so the scroll area never sees a card larger than the compact window. TxtMatr_Change must reset shownCard_ and shownStudent_.

Tests should check several things. The paint function runs once per SetCard and not again on a plain repaint. It runs again after SetZoom or a change of pixel ratio. Only the first call enlarges the window. CardText is empty after Clear and matches the rendered card otherwise. The Enter-to-card benchmark should run at zoom 100 and 200.